The scan benchmark is only checked under a tight file-descriptor limit. It is not checked under a tight address-space limit, where memory can run out, and the check never confirms that no warning appears. The whole program should still report the same total, with no warning, whether descriptors or memory are scarce. Regressions in these constrained environments should be caught.

Today fewFileDescriptors builds 40 deep chains, each ending in a 2048-byte file. It runs the scan benchmark under "ulimit -n 64" and greps its output for the line "scan_total_kb: 80". That covers one kind of scarcity only. It accepts a run that prints warnings, as long as the total comes out right. Elsewhere the walk now handles bad_alloc by reporting failure, so a memory limit deserves the same end-to-end check. I turn the test into a data-driven tightLimits with a "limit" column. One row is the existing "ulimit -n 64", and the other is "ulimit -v 150000", about 150 MB of address space. Both share the same tree and the same command.

To demand no warning as well, I fold the benchmark's output onto one line with tr and grep for "scan_total_kb: 80 warnings: 0 ". This assumes the benchmark prints a warnings count on the line right after the total, which still needs confirming in the bench source. The spaces after 80 and after 0 stop a count like 0x or 80-something from matching. Escaping the newline for tr inside the nested bash -c quoting needs care.